The option and settings tests have drifted into several styles for the same things. Some feed whole games through the harness's separate games helper while others use the point script. Some reach through h.form.session() and h.form.view().board while others use the harness's own shortcuts. Long lines run well past the width the rest of the suite keeps. One test also repeats, word for word, the refusal messages that the rules test already pins. I want these tests to read uniformly and keep checking exactly what they check now. Message wording should be owned by the rules test alone, so it is fixed in one place.

The Options tests build their matches with h.games("AAAAAA BBBBBB AB") and similar calls. Elsewhere in the same file they use h.play for single points. Each letter in those games strings stands for a whole game won by that player. The point script handled by h.play already works as the common way to drive a match. The neighbouring navigation test is also being moved to h.play("aaaaaa aaaaaa"). So I will write the game strings as lowercase letters in h.play, one per game. The spacing between sets stays as it is, so the scripts still read set by set. If the separate games helper ends up with no callers, it can probably go; I still need to look for other callers before removing it. Each converted script must still reach the same boards. The "6-0 0-6 6-1 0-0 0-0" and "6-0 6-0 1-0 0-0" assertions and the ASSERT on "6-0 0-6 8-6 0-0 0-0" are my check that the lowercase form means a game won, as the uppercase games form did.

Access to state is also mixed. Some lines say h.form.session().points().count() or h.form.session().score(). Others in the same test already say h.session().rules(). Board captions are read sometimes through h.form.view().board.SetPoint[0] and sometimes through h.labels().PuntiDalMatch[0]. I will use h.session() and h.labels() throughout: the partial lambda, the set-point and match-point visibility checks, the Set4 visibility in the settings test, and the rules snapshot r. These are plain renames of the path to the same objects, so nothing these tests observe should change. The navigation, rules and point-entry tests are getting the same treatment, so the suite converges on one style.

The refusal messages matter most. The first Options test appends over's last message onto h's list. It then compares the pair against the literal Italian texts "si è già al  4° set" (with its double blank) and "la partita sarebbe già finita". The rules test RefusedChangesAreSaidAndChangeNoMark already asserts both texts exactly. Keeping them in two places means any wording fix has to be made twice. Pushing into h.platform.messages also mutates one harness's state in order to compare another's. The point of this test is that each change was refused once and the menu stayed unchecked. So I will compare the sizes instead: one message for h and two for over. Over's first message is probably the end-of-match question it answered No to, and its second is the refusal. A comment will say that the words belong to the rules test.

I considered keeping the full strings and only tidying the push_back. But that leaves the duplication in place, and a size check already shows each change was refused exactly once. The MatchInTreSet check stays. I will only wrap it, because it is over-long.

The rest is formatting to the suite's line width. That covers the stored key array, one key per line, the options string built from the menu checks, the stored(...) comparison after SalvaOpzioni_Click, and the long EXPECT_EQ tuples. None of this changes values. I will be careful that the keys keep their order, because stored() indexes them positionally and the settings test depends on the first five and then the next four.

What the tests should pin down is unchanged: the same boards, the point totals after the tie-break rescore (points - 1), "Set Point #4", "12-3" and "1/39" after re-enabling the displays, and the same saved settings. The only weaker assertion is the message check, which now fixes the count while the rules test fixes the wording.